Calling Stop() on a partner link while it is waiting for a service that takes the block but never answers does nothing until the send timeout runs out, and that timeout can be very long. Stop should end such a send at once, at least on the POSIX layer. The block in flight should then be reported as not sent, with a message saying the service may already have handled it. Queued blocks that were never attempted should still be reported as before. This matters because shutdown should not hang on an unresponsive service.

Today Stop() sets m_stop and calls CPartnerSession::Wake(), which only wakes the message loop. A send already inside SendCommand or SendConsoleBlock waits for the service's answer or the send timeout, so SendPending cannot see the stop flag until the call returns. Against a service that never answers, with a 60-second timeout, Stop is useless for that whole minute. Waking the loop is not enough because the waiting send does not watch the wake signal.

I will use a process-wide cancel flag in the winapi layer. Stop() sets it through CPartnerSession::CancelSends(). Any later send fails with Stopped without being made, and on POSIX a send that is already waiting returns Stopped straight away. Windows cannot end a waiting SendMessageTimeoutA, so there the wait still ends only at the answer or the timeout, and the header comment has to say so. The flag is global rather than per link, so Run must clear it both on entry and after closing the session, or the next run would start cancelled. In SendPending, a Stopped status means the send was stopped, either before it was made or while the service had the block. In that case I store the session's LastError in the Outgoing item, return without touching m_lastActivity, and let the NotSent event carry that text instead of the generic "not sent to the service".

The test should run a socket that receives requests and never answers, with sendTimeoutMs set to 60000. After the first CommandSent event it waits for the request to arrive and then calls Stop. Run must return Stopped. The first line must be reported with the "stopped while the service Korvane_mute had the block" text, and the second with the plain not-sent text.